Chain stores need to hand single-product points over to their headquarters, and nothing checks today that the backend does this correctly from end to end. A collection should lower the store's balance, raise the headquarters' balance by the same amount, and be refused when the store does not hold enough. It should also appear first in both the store's and the headquarters' records. Headquarters should be able to page through its stores and search them by name. The chain screens depend on all of this, so it needs to be pinned down by a test against the backend.

The existing backend test class signs in with `signInAs`, calls endpoints through `post`, and already checks paging elsewhere, for example that `totalPage` reaches at least 2. I plan to add one scenario: store 20003 collects into headquarters 20002. I sign in as the store. I read the store's `baseDpIntegral` from `/mt/api/getShopIntegral` and the headquarters' value from `/mt/shop/getIntegralIOS`. These two endpoints use different keys, `userid` and `userId`, and both return the balance as a string, so I convert it with `toDouble`.

I check the balances as a change from what I read first, not as fixed totals. That way the test does not depend on other tests running before it or on later edits to the seed data. I guard with `storeDp >= 30` so a drained store fails clearly and does not go negative silently. After `/mt/api/insert` with `dpjifen` 30 returns "success", the store should be down by exactly 30 and the headquarters up by exactly 30. An amount of 1000000, far beyond any balance, must return "fail".

Next come the records. Querying `getListPage` with `shopCode` u-20003 should show the new entry first, with `dpIntegral` formatted as "30.00". Querying with `masterCode` u-20002 should show the store's name, 康宁医药连锁湖滨店, first. `getShopListPage` should return a full page of 10 stores with at least two pages. Searching `shopName` 湖滨 should narrow the list to one store. One detail to watch is that this endpoint spells the key `totalpage` in lowercase, unlike the other list.

This needs the seed data to give headquarters more than ten stores, and only one of them should match 湖滨. That probably still needs a look. Alongside this, the collection screen's `GetDoorIntegral` gains a `keepHud` option. When a network failure triggers a balance reload, the error message then stays on screen instead of being dismissed as soon as the reload finishes.